The window fuzzer builds its documents only in the exact layout the program writes. Every tag has the same fixed blanks, and there is always a blank and a line break after each "Data" start tag. Real files are often edited by hand or by scripts, so the tags may hold spaces, tabs, CRs or LFs wherever XML allows them, and the blank first line of a series may have been trimmed. Those documents never reach the windows. I want the fuzzer's generated documents to cover both variations as well, chosen from the input, so that layouts like these are checked for the same faults.

Right now DescribedDocument assembles the document text from fixed pieces. After the window descriptions and the name, it reads the rest of the input as the series text. Each "Data" element opens with "> \r\n" before the header line. Every tag is laid out exactly as written here, so the blanks XML allows between a tag's name and its attributes, around "=", and before a closing ">" are never varied. The same goes for the blank first line of the series. Any reader difference that depends on that layout can't show up in this fuzzer.

I'll take a few more bytes from the provider before the series: four bytes that say which blanks to use, and one bool for whether a script trimmed the " \r\n" after each "Data" start tag. These have to be consumed before ConsumeRemainingBytesAsString, or the series would swallow them. Once the whole text is built, I rewrite its tags through the shared helpers in tests/common/TagBlanks.h. ReformatTags calls back for each spot where a blank may go, and BlankRun turns one byte plus the TagBlank position into a run of blanks. I cycle through the four bytes with a running index modulo their count. The data fuzzer needs the same reformatting for its paste texts, so the helper lives in a shared test header instead of being written twice.

There are edge cases. If the input runs out, ConsumeBytesAsString can return fewer than four bytes, or none. With none, I return the text unchanged, which also keeps the modulo from dividing by zero. With one to three bytes, the cycle just repeats them. Trimming the leading blank line changes what the series reader sees first. The data fuzzer's new check, which asserts that a text without its blank line reads the same records, covers that, so this fuzzer only needs to send such documents through to the windows. I'll also extend the header comment so it says the input now describes the blanks inside tags too.

I'd like a test to pin down three things. A document with arbitrary legal blanks inside its tags, or without the blank line after "Data", should open the same windows without any of the listed faults. When no blank bytes remain, the text should come out exactly as before. And the blank-line trimming should apply to both data sets alike, since one bool controls both.